The time left in the status line, and the duration the media controls report, are both worked out from the raw byte count of the text. Much of the text is never spoken, though: ruby readings stand in for their bases, notes such as page-break marks say nothing, and silent lines are skipped. Estimates on documents marked up this way come out off, and they move unevenly as the cursor passes over markup. The figures should instead follow what the reader actually says. This must not stall the window on long texts, and it must still show a figure right away.

Today the status line keeps a single ReadingPace. It measures how far selStart moves between utterance ends, and it gives the time left as pace_.secondsFor(size - cursor, speed). The window exposes that pace, and the media controls turn it into microseconds for a byte count. Every byte of the text counts the same. That is wrong for Aozora-style text, where a ruby's reading is said in place of its base and notes and silent lines are said not at all. The bytes the cursor passes are not the bytes the synthesizer speaks, so the estimate is skewed and it jumps when the cursor crosses markup.

What I want is a measure in bytes said. For each offset in the text I need to know how much is spoken from there to the end. I'll build that by walking the text with the same utterance logic the reader uses (utteranceFrom with the session's filter options) and put it in SpokenWeights. Then spokenFrom(from) minus spokenFrom(to) is the spoken length of a range, and total() minus spokenFrom(cursor) is how far reading has got in spoken terms. A second ReadingPace, spokenPace_, measures in those units. It starts from its own usual rate, kUsualSpokenBytesPerSecond, because spoken bytes per second differ from raw bytes per second. That means ReadingPace needs a constructor that takes its fallback rate.

Walking a whole novel on every text change would freeze the window. So I'll make ProgressLine a QObject that owns a zero-interval QTimer, and have it advance the walk by about 32 KB per tick, so events get handled in between. Until weights_.complete() is true, secondsBetween falls back to the byte pace. When the walk finishes I stop the timer. If reading is under way, I restart spokenPace_ at the current spoken position so it doesn't count the time before the weights existed. Then I refresh the label.

On textChanged I reset the weights and put spokenPace_ back to its usual rate. The old measurement belongs to text that is gone, and resetting also drops any half-finished walk. readingChanged restarts or stops both paces. utteranceEnded feeds spokenPace_ only once the weights are complete, since spokenBefore means nothing while they are partial. secondsBetween returns 0 when to ≤ from. The window's accessor becomes secondsBetween, the media controls call secondsBetween(0, bytes), and MainWindow's text-changed hook calls textChanged() instead of update(). One thing I still need to check is that the filter's options stay current when the user toggles ruby or similar settings mid-walk. As written, only a text change resets the walk.

A test should check that a one-byte stretch leaves the walk incomplete and a large one finishes it. It should also check that total() equals the summed spoken strings of the utterances produced by utteranceFrom, that spokenFrom(1) drops exactly the first utterance, and that spokenFrom at the text's end is zero. The test text should mix ruby, a page-break note and CRLF lines.